The session object keeps the stopwatch and booking state privately: seconds on the current order, whether an order is running, whether time counting is active, the login id and time, the administrative share and its employee, and the rights to change services, sum services and browse orders. Other code needs to read these, and set some of them, to run the stopwatch and book services, but it has no way in. The object also carries leftover state that nothing uses. The wanted outcome is that these values can be read, and the running state set, with clear rules for when an administrative share counts.

The class already keeps the fields verwaltungsanteil_, verwaltungsmitarbeiter_, auftragLaeuft_, loginId_, loginZeit_, the three right flags and zeitzaehlungAktiv_. Its public side, though, only offers trace(), the MandantVorgabe pair and plMitarbeiterNr(). So the stopwatch and booking logic cannot see this state. I add plain accessors next to MandantVorgabe and use the same overloaded getter/setter style. Getters are enough for the login data, the administrative fields and the rights. Order seconds and the running flag get setters too, because the stopwatch changes them as it runs. Time counting gets a setter as well. Its getter is spelled zeitzaehlungAktiv in lowercase, although a getter spelled the same way as the setter would not clash with it, since the getter takes no arguments and the setter takes the bool. The split is a bit odd, and callers need to know it.

I put two rules into the class so callers do not each work them out again. An administrative share counts only when verwaltungsmitarbeiter_ is at least 1 and verwaltungsanteil_ is strictly above 0. A share of 0, or a share with employee 0, must not book anything. Starting the stopwatch never forces a new service entry on its own, so that query always returns false. This is a fixed policy, not a stored field.

The fields leerlaufAuftragId_, letzterTick_ and vordergrundZaehler_ have no accessors and carry no live state, so I drop them. Any code that still touches them needs a look, and probably has to go. The auftragsSekunden_ accessors rely on that member existing among the private fields, which I need to confirm. A test should pin down the share rule at its edges: employee 0 or a share of 0 gives false, and employee 1 with a small positive share gives true. It should also check that the start rule is always false, and that the running flag and seconds round-trip through their setters.